The cache file path lives as mutable global state inside the shared cache singleton. Whoever last loaded the settings decides the path that the queryer and the cacher read later. The path should instead be worked out once from the settings and handed to the parts that need it, so each one uses a known path.

Today CCacheShared keeps cache_path_ behind path_lock_ and exposes GetCachePath, SetCachePath, LoadCachePath and CacheFileExists. The main dialog and the command-line default path both call LoadCachePath on the singleton, and the default path then reads the path back. CCacher::BuildCache and CQueryer::RunQuery each pull GetCachePath at the start of a run. This hidden coupling means a later load silently changes the path under a running component. It also means tests have to set up the singleton first. I am replacing the member state with a free function, CachePathFromSettings. It reads CACHEFILE/filepath from the ini with "default.db" as the fallback and joins that name to the data folder. The behaviour of path building stays the same, and the mutex around the path goes away.

Callers have to change with it. The dialog computes paths_.cache once and passes it to the CQueryer and CCacher constructors, and DefaultCachePath returns the function's result directly. BuildCache checks platform::FileExists(cache_path_) itself, so the platform/file.h include moves to that file. The singleton still provides CacheFileLock. A test should pin down that a missing key yields data_folder plus separator plus "default.db", and that a set filepath is appended the same way.